When a link line is clicked in the vector map's pop-up, the host only hears about plain hyperlinks, if at all. Clicks on a vehicle's video link or its playback-video line do not reach the host as events. Embedding pages need these clicks to open live video or start playback for the vehicle shown in the pop-up. The control should turn each pop-up link click into the event that matches its kind. It should ignore clicks of unknown or empty kind without crashing or leaking the posted text.

The pop-up's link lines post message 0x47B to the map control. WPARAM carries a heap copy of the link text and LPARAM a heap copy of the kind, and the receiver owns both. The control's handling of this message probably routes only the hyperlink case to kOnGMHyperlinkclick, or misses some kinds. The video-link and playback-video events never fire, so the host has nothing to bind to. I want the control to read the kind and dispatch by it. Kind "4" gives the hyperlink event with the pop-up's object id and the link. Kind "2" gives the video-link event with the same pair. Kind "3" gives the playback event with a playback index and the link text. Any other kind is dropped quietly.

The fiddly part is ownership. Every path has to delete[] both strings: matched kinds, unknown kinds like "9", an empty kind, and also the case where either pointer is null, as in the bare message with 0, 0. Handling nulls first and freeing in one place after the dispatch keeps that simple. With no pop-up shown, the object id should come out empty and the playback index 0 rather than reading stale state. The test's sink table has to list kOnGMVehiclevideolink and kOnGMVehiclePlaybackvideo, or the recorder never sees them.

The test posts a set of link/kind pairs built with a small helper that heap-copies a wide string, the same way the pop-up does. It adds the null message, pumps, and expects exactly three records in order: "6:|a", "7:|3" and "15:0|2". Having unknown and empty kinds produce nothing pins the ignore path. A leak would not show in this test, but a double free or a crash on the null texts would.